Reading a numbered text list, or the user IDs in a settings file, silently drops any item numbered higher than its section's key count, even when the item lies within the stated count. Hand-edited files with sparse numbering lose data. Every item present up to the count should be read in number order, while a huge count or number still costs only what the file holds.

Today `ItemsPresent` caps the search at `std::min(count, KeyCount())`, then `HighestNumberedKey` returns the highest N found. `ReadStrings` and `MVelkaro::LoadSettings` then look up items 1 to that N one by one. The key-count cap is the cause of the loss. In section `d`, `l_s999` sits below a count of 1000 but above the handful of keys, so it vanishes. Raising the cap to `count` alone would let a huge item number force a huge run of empty entries.

I'll have the section gather every matching key in one pass, with number and position. It sorts only when the keys are out of order, with a stable sort so the first of several same-named keys wins, and drops duplicates. A read then fills gaps with empty texts only while the highest number stays within 4 × keys + 64. Beyond that it keeps just the present items. `ItemNumber` parsing is unchanged, so `l_s01` and `l_s+2` still don't count.

Tests should pin these cases:
- 72 versus 73 with two keys
- an item at 2147483647
- duplicates
- items beyond the count
- a zero or negative count giving an empty list
- a missing section

The users loader must switch to the new read.